The test harness that launches the set-top box can't ask it to serve a programme guide. Tests therefore cannot exercise the guide path end to end: fetching the guide, and a playlist that points clients at it. We need a harness option that has the box serve a guide with programmes of a chosen length. The harness should expose the guide's port, and the playlist it produces should name the guide. Tests that don't ask for a guide should behave exactly as they do today.

SetTopBox::start builds the box's command line from the options: profile, any unserved channels, then the caller's extra arguments. It then waits for the "READY port=" line and parses the port from it. playlist() hands playlistText the host, m_port and the channel numbers, so it never mentions a guide. I'll add an options field holding the guide programme length, defaulting to 0. When it is above 0, start passes "--guide-port 0" so the box picks a free port, plus "--programme-seconds". I put these ahead of options.arguments, as the existing flags are. Before reading READY, start then reads a "GUIDE port=" line and keeps its number in m_guidePort. This assumes the box prints that line first, which needs a check on the box's side. Asking for port 0 rather than a fixed one avoids clashes when tests run side by side.

m_guidePort defaults to -1, is reset to -1 in stop(), and is exposed through guidePort(). playlist() forwards it to playlistText, so that helper must accept a guide port and probably omit the guide when it is -1. A test should start a box with a positive programme length and check three things: guidePort() is positive, the playlist names the guide, and the guide can be fetched. A second test should check that with the option at 0 the playlist is unchanged and guidePort() stays -1.